The exchange file extensions (.csv, .xlsx, .po, .pot, .xlf, .xliff) are typed out by hand in the export help, the apply help and the "cannot tell the exchange format" error. Adding a format, or an extension to one, means editing each copy, and they can drift from what the file-name lookup actually accepts. Every place should show the list the lookup really recognises.

Today the command-line code spells out each exchange extension list as a literal. That happens in the ExchangeFormatOf error, the export description and the EXCHANGE option help. Nothing ties those literals to FindExchangeFormatByFileName. I want one generator, ExchangeExtensionList(prefix, separator), built from the same format table the lookup uses. The error and the export description join with ", " and the option help joins with " ". The dialogs should probably use it too, but that needs a look. Keeping per-format hand lists in sync with the lookup is exactly what fails now.

The parameterised ExchangeFormatTest gets a check that each of a format's listed extensions shows up as a whole word in the generated list. I pad the list with spaces so ".po" cannot match inside ".pot". The same check confirms that "A" plus that extension resolves to the same shortName. Separately, the refusal callbacks now take a StringView instead of const TText&. StoreCheck builds its candidate from the view's labelTag, name and values, and the ApplyPlan test lambda's signature has to change to match the new refuse callback.